The form's built-in base point at (1, 1) does not look like the other points. In the list it uses a comma as the decimal mark ("1,000"), and it is written to the base points file that way, while every point the user adds uses a dot ("12.340"). So the list looks inconsistent, and the saved file mixes two number formats. The form's point should be shown and saved in the same format as every added point. This should hold whether or not a file exists, including when an unreadable file is reported and left alone.

Today the `TPunkty_bazowe` constructor puts the fixed text `DefaultBasePointLine` into `lista`. That constant spells the point as "X=    1,000   Y=    1,000", with commas. Points added through `DodajClick` take the wire position and go through a formatter, probably `FormatBasePointLine`. That is why the file comes out as "X=   12.340   Y=   56.780" with dots. The tests `WithoutAFileTheFormsPointIsKeptAndWrittenWithTheAddedOnes` and `EveryChangeIsOnDiskAtOnce` currently lock in this mix: a comma first line, then dot lines. Nothing is wrong with the numbers themselves. The hand-written constant simply drifted from the format the formatter produces.

I could correct the constant's text by hand. But that keeps two sources for one format, and they can drift apart again. Building the form's point in the constructor with the same formatter, called with (1, 1), makes the format follow the formatter by construction. `DefaultBasePointLine` may then have no remaining users, so I should check whether anything else still needs it before dropping or keeping it. I should also look at the file reader. Files saved earlier still hold the comma line, and they need to load as they do now, so the parser's handling of both decimal marks needs a check.

The tests should compare the first list item against the formatter's output for (1, 1) rather than a literal. They should also expect the written file to start with "X=    1.000   Y=    1.000" followed by the added points. The unreadable-file case should likewise show the formatted line while leaving the file untouched. The rest of each test stays as it is: which buttons are enabled, the selection after adding, and immediate writes after each change.